The grid does not show GUID columns or 64-bit integer (large integer) columns properly. Neither kind is handled when a cell is turned into text. A GUID should read the usual way, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" in upper-case hex, whether the column stores Jet's sixteen raw bytes or text. A NULL or malformed value should show as an empty cell. GUIDs should be left-aligned like text. Large integers should print as whole numbers, as the other integer kinds do.

In CellText the switch formats ftInteger, ftWord and ftAutoInc through AppendInteger, using value.integer when the cell holds an Integer and field.AsInteger() otherwise. ftLargeint and ftGuid have no case of their own, so they reach whatever the switch does with unhandled kinds, and that does not give a usable display. IsLeftAligned lists only the string, memo, wide-string and boolean kinds, so a GUID would be right-aligned. A large integer belongs with the other integer kinds, so I add ftLargeint to that case. I still need to check whether field.AsInteger() keeps the full 64 bits when the cell is not already an Integer.

A GUID needs its own helper, GuidCell, beside TextCell. Jet stores the sixteen bytes with the first three groups little-endian, so I use a fixed index order: the first four bytes reversed, then the next two pairs each swapped, then the last eight in order. Dashes go before output bytes 4, 6, 8 and 10, and the digits are upper-case. A Blob of any length other than 16 cannot be a GUID, and neither can a NULL, so both give an empty cell rather than a guess. When the value is stored as text, I reuse TextCell. If the text already starts with '{' I keep it. Otherwise I wrap it in braces and add 2 to the width, since braces are single-width. An empty string becomes "{}", which I can accept.

I also update the header comment on IsLeftAligned to name GUID columns. Tests should cover a known 16-byte blob and check the exact byte reordering and case. They should also cover a 15-byte blob and a NULL (both empty), text with and without braces along with its width, a large integer beyond 32 bits, and IsLeftAligned(ftGuid) returning true.